The console run reaches into the launcher for its clock, its UI and its process starting, so tests cannot swap these out, and the console path cannot share a clock with the window. I want the console run to take these pieces from outside. It should also report the exit code the process ends with, for example when it hands over to a new launcher that fails.

Today runConsole takes a Launcher and returns an Error. It calls update(l, false) and sleeps through l.clock. It starts the game with the global startProcess. When run.replaced is set it simply returns no error, so the exit code of a handed-over launcher is lost. The engine now groups the launcher, sink, clock and processes into an Engine, and update takes that. So runConsole should take a const Engine&, sleep on e.clock, start the game through e.processes and return Result<int>. It returns run.exitCode on replacement, 0 on success or noPlay, and fail(err) otherwise. Because the launcher is now const inside the run, the config is no longer mutated directly.

This test fixture has to follow. run() should pass engine() and map a failed Result back into an Error, so the existing assertions stay as they are. Where the tests set l->cfg.url, they should go through l->settings.change and expect no error from it. The tests should still pin down the single retry before falling back to an installed release, and the full 5, 15, 30, 60, 120 second schedule when nothing is installed. These waits are now recorded through the engine's clock, which I probably need to check the fixture wires up.